The comment on the note field of a photo import match still quotes "no face found: centred crop", but the note the import actually writes is "no face found: cropped at the centre". The comment should quote the real text. Nearby member comments should line up.

The Match struct in PhotoImportReport has a note field. Its comment gives an example of what the note holds, and that example reads "no face found: centred crop". cropFile in the import code sets the note to "no face found: cropped at the centre" when no face is found. Someone grepping for the message, or reading the header to learn what the report shows, would be misled. I am changing the example to match the literal string in cropFile. I am not rewording the message itself, because the dialog and anything else showing the note probably depend on that text.

While I am here, the comments on imported and kept sit at a different column from the QStringList members below them. I am padding them so all five comments start in the same place. This is whitespace only and matches the reformatting going on in the other files.

Nothing behaves differently, so no test is needed. An existing test of the no-face note, if there is one, would already check the cropFile string.